Each test suite in the sample-device test program builds its own temporary sample device from the Monaco and Liechtenstein map extracts and maps the receiver port. That repeats slow setup for every suite. The device should be built once per test program and shared by every suite that needs it.

Today SampleGeocodingTest's SetUpTestSuite builds a TemporarySampleDevice from monaco.osm.pbf and liechtenstein.osm.pbf under QUEN_SHARED_DATA_DIR and maps COM1: to a nonexistent path. TearDownTestSuite then deletes the device. Other suites in the same program probably do the same thing, so the maps get processed again for each suite. I'll move the construction into a header-only accessor in the test namespace. It keeps a function-local static unique_ptr, builds the device on the first call, does the COM1: mapping at that point, and returns a reference. The suite's SetUpTestSuite then only stores a pointer to that shared device.

TearDownTestSuite goes away, because the suite no longer owns the device. The device now lives until the program exits. Since it's shared, each test's SetUp must keep calling device_->Choose(GetParam()) so that earlier choices don't carry over. The accessor is inline in a header, so every translation unit in the test binary gets the same static. The other suites that still build their own device need a look so they can switch to the shared one too. A test should check that two suites get the same device instance and that the Choose call still selects the right map.